The sources no longer follow one layout. Some files wrap lines by hand near 100 columns. Others run short functions onto one line or let long calls go past the width everyone else uses. In the settings benchmark, for example, the string building in MakeSettings, the temp-path line in InputFile and the one-statement OutputFile are all wrapped differently from similar code in the tests. Running the formatter therefore rewrites untouched code, and that noise ends up in unrelated changes. I want every file to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

The benchmark helper builds a synthetic settings file in MakeSettings by appending sections and key lines until the text reaches fractions of the requested size. InputFile caches one temp file per size, and OutputFile returns a fixed temp path. None of that logic needs to change. The lines are wrapped by hand at a narrower width than the rest of the project uses. A short loop body sits on its own line, a one-line function is spread over three, and the temp-path expression is split in the middle. The test files have the same mix, where some calls overflow and others are broken early. I'll let the formatter decide every break rather than adjust lines by hand, so the result stays stable the next time it runs.

The risky spots are the string concatenations. In MakeSettings, adjacent string literals are joined at compile time and then combined with `unit` through `+`. Reflowing can move the breaks between operands, but it must not change the order of the pieces or merge or split literals differently. The generated text has to stay byte-for-byte the same, because the benchmark sizes depend on it. The same holds for the long expected strings in the form-placement and round-trip tests, and for the `EXPECT_THROW_MSG` message. Trailing comments on the `ReadBool` checks only realign. Nested loops that grow too long get a body on its own line. None of this changes behaviour.

No new test is needed. The existing suites should still pass unchanged, and the benchmark should produce the same input files as before. The real check is that a dry run of the formatter over the tree then reports nothing, which I'll confirm before finishing.